When a found NTFS file stands for an alternate data stream, for example a name like "report.txt:Zone.Identifier", recovering it or checking its content reads the file's main unnamed data instead of that stream. Recovered streams come back with the wrong bytes. Copying and content checks should use the named stream's own data, resident or not, so that each stream is restored as "file:stream" with its real contents.

ReadAttributeRuns walks the base record and takes the first attribute whose type matches, so for kData it always lands on the first data attribute, normally the unnamed one. If the record has an attribute list and that attribute is not mapped in full, it follows the list to gather later extents, using the target's name when one was found. Nothing lets a caller choose a named stream. I am adding a trailing std::string_view stream parameter, defaulting to empty so existing callers stay the same. When it is set, the walk matches only an attribute for which IsStreamAttribute accepts that name (the helper from the data_stream header). ReadResidentData needs the same parameter, and the copy and content-check code works the name out once from the found file's name and passes it to both readers.

The tricky case is a named stream whose first extent is not in the base record. Without a target, the list-following code would fall back to no name and collect the unnamed stream's extents, which gives the wrong data again. So I follow the list only when a target exists or no stream was asked for. A stream that lives only in an extension record then yields no runs instead of wrong ones. The header comment needs to say this. Tests should cover these cases: a named stream chosen over the unnamed data; the default behaviour left as it is; a multi-extent named stream whose first extent is in the base record; and the extension-only case never returning the unnamed stream's runs.